Two cube test files each define their own small helper that builds a match-play CubeInfo from the two away scores, the cube value, the owner and an optional Crawford flag. One file calls it `match`, the other `match_cube`, and both keep it in an anonymous namespace. The two copies can drift apart, and the name `match` says little at the call site. The tests should build match cube states through one shared definition with one clear name, so that both files always construct the same state for the same arguments.

The match-equity test file has a helper called `match` in an anonymous namespace. It sits just before the MatchLiveCube tests. It constructs a CubeInfo from the cube value and owner, then sets away1, away2 and is_crawford. Crawford defaults to false. Another cube test file has the same helper under the name `match_cube`, next to its `money_cube` helper. The two bodies are line for line the same apart from their parameter names. Because each lives in its own anonymous namespace, nothing ties them together. If CubeInfo gains a field that match states need, or the meaning of away1 and away2 changes, one copy could be updated and the other forgotten. The tests would then quietly disagree about what a given score state is.

I want one definition in a small test-support header, in a `tamrel::testing` namespace, marked inline so every test that includes it can use it without linker trouble. It needs a name. I take `match_cube`, the name the other file already uses. It reads better than `match` at call sites such as `cl2cf_match(p6, match_cube(2, 2, 1, CubeOwner::CENTERED), 1.0f)`, and it pairs with `money_cube`. I leave `money_cube` where it is for now. Only one file uses it, and moving it is a separate decision.

The obvious alternative is to keep `match` as the local name and just delete the other file's copy. But the shorter name is exactly the confusing one. It also sits awkwardly beside `cl2cf_match` and the `Match*` test names. Another option is a constructor or factory on CubeInfo in the engine. That would change production code only for the sake of tests, and I would rather keep the engine API as it is. A plain free function in a testing namespace keeps the change confined to the tests.

In this file I include the new header and add a using-declaration for `tamrel::testing::match_cube` next to `using namespace tamrel`. I remove the anonymous-namespace `match` and rename every call in ShapesByHand, CubelessCases and EndsOfPlayerShape. The argument order (away1, away2, cube value, owner, crawford) and the false default are unchanged, so every call keeps its exact arguments. The `capped` variable is still a mutable CubeInfo copy, and max_cube_value is still set on it afterwards. The other test file gets the same include and using-declaration, and its local copy is dropped. Any other test that rolled its own version probably should switch too, and that still needs a look.

One subtle point is name lookup. With `using namespace tamrel` and a using-declaration for `tamrel::testing::match_cube`, there is no clash as long as nothing named `match_cube` exists in `tamrel` itself. I should grep for that. Including the header from a header-only namespace is fine, since the function is inline and the header has `#pragma once`. The build setup must also let tests find the support header by the path I include it with. I should confirm that the include root covers it, or add the directory to the test target.

No behaviour changes, so the tests pin down the same things as before: the 2-away 2-away no-gammon values, the player and opponent shapes, the Crawford and dead-cube cases that equal `cubeless_mwc`, the capped cube case and the ends of the player shape. If all of these still pass with unchanged tolerances, that confirms the shared helper builds the same state the local copies did.